When an existing chimney is opened for editing, the discount list shows its names but none is selected. That happens even though the chimney has a stored discount percent. The editor should preselect the discount name matching the stored percent, so the user sees which discount applies.

Today FillForEdit calls FillDiscountNames with the chimney's key, and that fill ends with setCurrentIndex(-1), so cbOCDiscount shows nothing. The chimney record stores only the percent in r.Discount, not the name it came from. Several names under the same key can share a percent, so I can't recover the original name exactly. I'll query engedmenyek for names under discountKey_ whose rounded szazalek equals the stored percent, ordered by lower-case name, and take the first one. That ordering matches how the list is presented.

The selection has to happen under a QSignalBlocker. Otherwise cbOCDiscountChange would fire and rewrite the discount edit from a lookup while the page is only loading. If no name matches, or findText misses, the index stays -1. Rounding to two places probably avoids float mismatches between the parsed percent and the stored value. A test should open a chimney whose percent is shared by two names and expect the alphabetically first one. It should also check that an unmatched percent leaves nothing selected and the discount field untouched.